Building a zip today writes straight over the target path. A failed or interrupted build can therefore leave a broken, half-written archive where a good one stood. It can also follow or clobber something at that path that isn't a regular file. The archive should only replace the old file once it is fully and successfully written. Entries with names we don't accept should also stay out of the archive.

Right now zip_directory opens the destination with output_open, and zip_write_archive streams straight into it. Afterwards it calls PHYSFS_close, and on a failed close it calls PHYSFS_close a second time, which the comment itself admits may free the handle. When a write fails partway, the truncated zip stays at zip_path. Nothing is cleaned up and nothing of the prior file is kept. The output_file module now has a result-file path, output_open_result paired with output_finish. It refuses to replace a path that isn't absent or a regular file, writes under a temporary name beside the target, and takes a success flag when it finishes. The download and desktop-package code are moving to it, and the zip writer should too. I'll pass `written` to output_finish and drop the double-close hack. The error and info logs stay keyed to the same conditions.

While in this code I'll also set walk.admit to entry_name_allowed, the same way staging's copy_tree and stage_game_tree do, so the zip walk filters names identically. I still need to check that zip_write_archive never reopens zip_path by name, since the file now lives under a temporary name until it is finished.

Tests should cover several cases. A failed archive must leave an existing zip byte-identical and leave no temp file behind. A directory at zip_path must be refused. A name that entry_name_allowed rejects must not appear in the archive.